In the alarm search panel, times go wrong whenever the PC's time zone differs from UTC. The date range is built in the PC's local time, while recordings and alarms are stamped with the recorder's own wall-clock time. Clicking an alarm to play it back shifts the alarm window by the PC's UTC offset, and with DST the shift can also be wrong around changeovers. The result is that the wrong footage is found, or none at all. Alarm times, search ranges and recording matching should all use the recorder's clock, the same way the rest of playback treats recorder times, whatever the host's zone.

Today `CAlarmWidget` mixes two notions of time. `initUi` and `onResetBtn` seed the range edit with `QDateTime(today, ...)`, which is local time. `onClickAction` reads the alarm's start and end from the model and subtracts `LocalOffsetSeconds()`. That helper works out the host's offset by running `gmtime_r` and then `mktime` with `tm_isdst = -1`. `onSearchFilesFinished` then converts `m_tAlarmStart` and each file's `StartTime`/`EndTime` with `QDateTime::fromSecsSinceEpoch`, again in local time, before checking which file contains the alarm start. Recorder timestamps are really the recorder's wall clock encoded as if they were UTC. So the local-time conversions and the offset subtraction each shift them by the host's zone. The offset is also taken for the current moment, not for the alarm's date, so an alarm from the other side of a DST change is off by another hour.

The cause is that the code treats recorder seconds as real epoch instants. The project is already moving to a shared storage/RecorderTime.h with `RecorderDateTime(time_t)` and `RecorderTime(QDate, QTime)`. The search bar, the downloader, the playback window, `CPlayBackInteraction` and the time-text formatter are all being switched to it, and the search bar's `localtime_r` calls become `gmtime_r`. The alarm widget has to follow or it will disagree with them. I'll include that header here and drop the offset arithmetic entirely. The alarm role values can go straight into `m_tAlarmStart`/`m_tAlarmEnd`, since the model's alarm times are recorder times just like the recordings' times. With that, `LocalOffsetSeconds` has no callers and its declaration in the header needs to go too. The `qCDebug` line that prints the offset goes with it.

One option is to keep `fromSecsSinceEpoch` and correct by the offset consistently everywhere. But that is exactly what breaks on DST and on half-hour zones. A computed offset is a guess about the recorder, whereas treating the value as UTC is an identity mapping with nothing to guess. So the range edit is seeded with `Qt::UTC` date-times too. What the user picks then converts back to recorder seconds without any shift, matching how `SearchBarWidget::onSearchFiles` now builds its range.

There are edge cases to watch. `QDate::currentDate()` is still the host's day, which is acceptable as a default. The day boundaries are 00:00:00 and 23:59:59 in recorder time. The comparisons in `onSearchFilesFinished` are unchanged in shape: a file is collected when its start is at or before the alarm start and its end is at or after it. Both inclusive bounds hold, because both sides now go through the same `RecorderDateTime` conversion. Wherever the range edit's values get turned back into seconds, they must be read as UTC. I still need to check that path, probably in the alarm search thread or `AlarmSearch`, since a local `toSecsSinceEpoch` would bring the shift back. The CSV export presumably formats alarm times too and should be checked the same way.

The `<ctime>` include is still wanted for `time_t` elsewhere in the file, so I'll leave it in place.

A test should run under a non-UTC zone with DST, for example by setting TZ. It should pin that a model row whose start role is N produces `m_tAlarmStart == N`, and that `RecorderDateTime(N)` prints the same wall-clock text the recorder wrote. It should also check that a file spanning N is chosen while one ending at N-1 is not, and that the default range converts to midnight and 23:59:59 recorder seconds for today. Each of these should give identical results whatever the host zone is.